When the program is killed mid-save and restarts, recovery always puts the file's old content back or reports a failure. If someone changed the file after the interrupted save, putting the old content back would wipe out their work. Such a file should be left alone with its old content kept. A save record that cannot be trusted should be reported and left untouched. The start-up messages must tell the user which of these happened.

Today recoverInterruptedSaves in this file reads each host::InterruptedSave and picks between two messages by checking whether save.error failed. If it did not, the user hears the old content was put back. If it did, the user gets the reason and the backup path. That yes/no split cannot express the new cases. One is a file changed by someone else after the cut-short save, which recovery leaves as it is. The other is a record that is not trusted and is ignored outright. So InterruptedSave gains an Outcome enum, and I switch on it rather than inferring meaning from the error.

ChangedSince and Failed both carry a reason and a backup path. Ignored has no backup, and its path names the record or its folder rather than the user's file, so its wording differs. Knowing that a file "changed since" probably relies on the record storing the new size and per-page sums. That is likely why in-place writes now go out in whole pages. The tests should pin down each outcome and its message: a file holding only the saved bytes is put back, an edited file is kept, and an untrusted record is ignored.